Searching again for lost partitions, especially the sector-by-sector deep search, freezes the drive selection window. It shows no progress and gives no way to stop. Users need to see how far the search has got, and they need a stop button. Stopping must leave the drive list and the deep-search checkbox exactly as they were.

Today SearchAgain collects the whole disks and images that were searched before. It sets the search mode on the window's drive table, disables the dialog, and calls Drives().Add for each one on the GUI thread. A deep search over a large disk therefore blocks the event loop with no feedback. It also cannot be interrupted, and it changes the live table as it goes. I plan to run the search on a std::thread over a copied DriveTable held in a shared_ptr. A modal QProgressDialog labelled 停止, polled by a QTimer, shows the current drive and how many bytes have been seen. The table's SetSearch would take the stop flag and a progress callback, so DriveTable needs that overload and a copy that works; I still need to check both.

The window's table is replaced only when the worker finished and the user did not cancel. On a stop, the checkbox goes back to !deep under a QSignalBlocker so it does not fire again. When nothing is named, only the mode is set. I also add a settable m_search member so tests can inject a slow or stoppable search. Tests should pin down that a stopped search keeps both the rows and the checkbox, and that a completed one rebuilds the list.